The ICT acceptor simulator has no way to act out a power cut and its return, so the driver's power-up handling cannot be tested. It should report power-up on the next status request, saying whether a held note went into the stacker, was handed back, or there was none.

Today TIctSim answers a status request (0x0C) with the error byte when one is set. Otherwise it answers with 0x3E when enabled or 0x5E when inhibited. No state says the device has just powered up. I want a PowerUp(where) call that, under the mutex, clears escrow_, enabled_ and error_. It also sets a one-shot poweredUp_ flag and keeps where. The next 0x0C then answers 0x80, followed by where when it is nonzero (0x10 stacked, 0x11 returned). After that it drops back to the normal condition byte. Clearing error_ and enabled_ matches a device coming back from a cut, so later status answers read as inhibited (0x5E) until the driver enables it.

The power-up report goes through the status request, not an unsolicited emit. The driver probably reads it while probing at start, and the one-shot flag makes sure it is seen only once. The header needs the new members and a comment on the protocol. The ID003 simulator and the tool get matching power-up support. A test should check that a pending booking from a stopped run is credited for a note at the stacker (0x10) and not credited for a returned note (0x11).